Two Jet test files each carry their own private helper that opens a written database and reads every row of a table back as values. The copies are nearly identical. One takes a password, and the other always opens with an empty one. Any change to how tests read a table back has to be made twice, and the two copies can drift apart. I want one shared, password-aware way for the Jet tests to read a whole table, used in both files. The tests should keep checking exactly what they check today.

The writer tests have a file-local `readAll(path, password, table)`. It opens the file with `JetFile::Open`, opens the table, and loops on `Next()`. Each row is built by calling `Get` for every index up to `ColumnNames().size()`. The column-type tests have a second `readAll(path, table)` with the same body, except that it hard-codes an empty password. The two names match but the signatures differ, so a reader moving between the files can easily confuse them. The column-type copy does nothing the writer copy can't.

I'll move one password-aware helper, `readJetTable(path, password, table)`, into the shared test support. Every call site then uses it. In the writer tests that covers `expectTextRows`, the password header test that reads "7183", and the bad-values test. In the column-type tests the callers now pass "" explicitly. I'm not keeping the two-argument form as an overload. Making the empty password explicit at the call site is clearer than having two shapes of the same helper. The shared copy should keep the existing behaviour exactly: rows come back in reader order, every column is included, and values are returned as `Get` gives them. That matters because the tests compare against `mdb-export` and rely on empty text reading as Null.

The column-type file no longer needs its `using jet::JetFile` once its copy is gone, so I drop it. The writer file may still use `JetFile` directly, since the wrong-password loop calls `JetFile::Open`. The new helper has to be declared in a shared test header that both files already include, probably next to `mdbExport`, and the helper itself still needs to be written there. No new test is needed. The existing password, decimal, double/single and GUID/OLE tests already pin down the behaviour, and they should pass unchanged.